When the route-network service downloads a fresh graph, any answer that parses as JSON is accepted. An object that is not a graph, or some other non-array document, reads as an empty network set. That empty set then replaces the stored copy in memory, and probably on disk too, so the next offline start finds no networks. A venue load waiting on that download also gets nothing useful. The wanted behaviour is that a download which is not a top-level array is refused with an error and leaves the stored networks in place. An empty array is still accepted as a solution with no networks.

Right now `CVRouteNetworkData::initWithData` parses the bytes and fails only on a parse error. When the top level is not an array, it returns an object with an empty `Networks`. The header says this on purpose: a value that is not an array holds no network and is not an error. That leniency fits a stored copy, but a download that is about to replace the stored copy needs the opposite rule. Otherwise a JSON object that merely parses, like `{"not": "a graph"}`, looks like a valid set of zero networks.

I don't want to change `initWithData` itself, because its callers depend on the lenient behaviour. Instead I'll move the body into an internal `readDocument` that takes a top-level mode. `initWithData` keeps calling it with the lenient mode. A new `initWithDownloadedData` asks for array-only. When the document parses but is not an array, that mode sets an NSCocoaErrorDomain error with code 3840, the same domain and code as the parse-failure path, and returns null. An empty array still gives an empty network set. Elements of the array that are not objects are still skipped in both modes.

The service side has to use the strict reader for downloads and the lenient one for the stored copy. It also has to keep a refused download from touching memory or the stored file. The test should cover an HTML body and a non-graph object for both the wide request and a venue request. It should check that the wide answer stays the stored networks and that the venue load gets the error. After going offline and clearing the memory cache, the stored copy should still be read back, and no stray incoming files should be left behind.